The operator aids read their files while the windows are still being built, so startup waits on that reading before anything appears. I want the windows to show first and the aids files to be read afterwards, when the station gets ready for typing. The aids panel and its window should then reflect the loaded data.

Right now `Build` constructs `OperatorAids` with the station and the settings from `ReadAidsSettings`. Probably that constructor reads the aids files on the spot, which puts the file work ahead of the first paint. `PrepareForTyping` only calls `aidsPanel_->PrepareLookup()`, guarded by a null check. I will give the constructor a flag, passed as false here, so that it skips reading. `OperatorAids` then needs a `ReadFiles` call that `PrepareForTyping` makes when the windows are up. That other file still needs the matching constructor parameter and method.

Order matters inside `PrepareForTyping`. The database has to be read before `PrepareLookup`, because the lookup's index of the log notes which calls the database lacks. Building that index first would mark every call as missing. After both steps, the `AidsWindow` has already drawn rows from an empty model, so it needs a nudge. `FilesRead` calls `Update(true)` and redraws only if something changed.

I am dropping the null check, since `Build` always creates `aids_`, `aidsPanel_` and `aidsWindow_`. I still need to confirm that `PrepareForTyping` is never reached before `Build`. A test should pin two things. The lookup sees database calls as known after `PrepareForTyping`. The window shows the loaded rows, not the empty ones drawn at build time.